The data window only looks for the glyph font in the program folder. When the program runs from a build folder or an installed layout, it reports the font as missing and won't load. The printing path already searches more places. The data window should find the font wherever printing finds it.

Right now DataWindow::Load checks whether the glyph font face is registered. If it isn't, it calls addFontFile on programDirectory plus GlyphFontFile, and fails with the critical FontMissingMessage when that single attempt misses. The PDF printing command has its own GlyphFontPlaces helper. It tries the program folder, then the executable folder, then the installed runtime folder under it, canonicalising each path and dropping duplicates. So the two paths disagree about where the font can live. Rather than copy that helper, I'm moving it next to ExecutableFolder as RuntimeFilePlaces, taking the file name as an argument, and calling it from both the print command and Program.

DataWindow shouldn't reach into process folders itself, because that would make it hard to test. Instead DataWindowLinks carries a glyphFontPlaces list that defaults to empty. When the list is empty, DataWindow keeps the old program-folder path, so existing constructions keep working. Load tries each place in order and stops at the first where addFontFile succeeds and the face then exists. A file that loads but lacks the face moves on to the next place. Tests should pin down the order, stopping at the first hit, the empty-list fallback, and the message when every place fails.